The black-and-white filter leaves speckles on paper in shadow and ragged, broken faint lines, because single-pixel sensor noise survives whitening and reaches the threshold. It should give clean paper and whole faint lines without thickening strokes. Auto's grey output should also match the Grey filter bit for bit, which it does not today. A page with no reduced pixel read as paper yields no positions where the paper's level is read, so checks of that level have nothing to measure. The header should also state exactly what reduction promises: the scale, when a page is not reduced, and whether the result shares the page's pixels.

Today `Reduce` picks a power-of-two factor and halves the picture repeatedly. When the factor stays at 1, it puts the page Mat itself into the `ReducedPage`, which is a shallow view of the caller's pixels, even though the header says only "reduced by a whole factor". `Whiten` always allocates a fresh result. In `BwPage` the grey page is whitened as it is and handed to Sauvola with k = 0.1, so the paper's noise reaches the threshold. `PaperPoints` returns only the centres of reduced pixels classed as paper, so a dark or fully printed page gives an empty list.

I want to blur lightly before whitening, and a full-page blur already produces a new buffer. Whitening that buffer in place avoids a second full-size page, so I'll add a public `WhitenInPlace`. I'll move the body of `Whiten` into a private `WhitenInto` that writes into a given result, asserting that the result matches the area's size and the page's type. `Whiten` then allocates and calls it, and `WhitenInPlace` passes the page as its own result. Writing in place is only sound if the estimate never aliases a caller's page, so `Reduce` should clone at factor 1 and the header should say the reduced picture is never a view. With the quieter paper, k can drop to 0.07. At low resolution the blur window may come out at 1, and then the grey page is just cloned.

`PaperPoints` should fall back to every reduced pixel when none is paper. `Paper()` has no use left, so I'll drop it, but its callers still need a look. Auto should reduce the grey page itself rather than greying the reduced colour page, because the two round differently. Tests should check that `WhitenInPlace` matches `Whiten` exactly, that Auto's grey equals Grey, that `PaperPoints` is non-empty on an all-ink page, and that tiny pages work.